The cap on how long a single line piece can be is fixed at a megabyte, so the splitting of very long lines can only be tested with huge inputs. The cap should be settable per line format, with the default unchanged, so tests can exercise splitting cheaply.

Today `kMaxLine` (1048576) is a fixed constant, and the stepper presumably uses it directly when it cuts an over-long line into pieces. Any test of that path has to build a megabyte-sized line. I will add the limit to `TLineFormat` as `maxLine`, defaulting to `kMaxLine`, so normal callers see no change. Tests can then set a small value. I still need to check the stepper body and switch every use of the constant to the format's field.

I want the limit to stay a multiple of 4, so a piece boundary always falls on a whole unit for 1-, 2- and 4-byte encodings. The comment should allow smaller values only in tests. The `LineEnd` declaration is redundant: the viewer now works out a line's text end from `NextLineStart` and `TerminatorBefore` in its own `Bound` helper. So I will drop `LineEnd` from `CLineStepper`, after checking that nothing else calls it and removing its definition.

A test with a small `maxLine` should check three things. A long line splits into pieces of exactly that length. `LineStartOf` agrees with `NextLineStart` at and around each cut. A CR LF pair that straddles a piece boundary is still treated as ending one line.